Today the window can only be resized through the zoom keys. The table is always drawn as enlarged pixel art, and none of this is remembered. I want a free resize, maximize and full screen. I want a choice between the classic pixel look and a sharp look at screen resolution, plus a choice of card deck. All of this should be kept from one run to the next, so the window comes back as the player left it.

The window state store currently keeps only the zoom, the frame's top-left position and the frame's outer size at that zoom. That was enough while the frame had a fixed size tied to the zoom. Once the view expands with the widget, the frame can take any size, so the table area's own size has to be stored. A flag for whether the window was maximized is needed too, because restoring a maximized window from a stored rectangle loses the maximize.

The look and the deck are display preferences rather than geometry. I'm giving them their own struct with a separate LoadView/SaveView pair, so the placement code doesn't depend on them. The default look is Sharp. The faces string follows a simple rule: empty means the default deck, and a fixed "classic" name means the program's own pictures. Keeping that name as a constant on the struct keeps the view and the menu in agreement. Both loaders must give defaults when fields are missing, including when the older settings file is read. Tests should round-trip viewSize, maximized, look and faces, and should check the defaults that come back from an empty or old file.